When an example runs or CLEAR empties the odds, the race sheet keeps the column widths it grew for the previous race. A new race should start from the first widths again. Also, F1 in the sheet window should open the sheet's own help topic.

Today raceSheetClick creates the TfrmSheet lazily and gives its window the Race Sheet and Copy Race actions, and tellSheet passes ordinary slip changes on to it. The sheet widens a column when a text no longer fits, but it has no way to tell a new race from an edit to the current one, so widths only ever grow. The calculator does know which is which: runExample and the CLEAR handler in imgBlancMouseDown both begin another race. I'll give the calculator a small tellSheetNewRace that calls the sheet's newRace() only when the sheet exists. Those two places call it before opening their SlipBatch, so the flag is set before follow() runs at the batch's end. If the sheet has never been opened, nothing happens, because it starts at its first widths anyway. The header needs the declaration.

For help, I'll install ContextHelp on the sheet when it is created. The predicate returns false because the sheet has no pop-up topics, so F1 and Shift+F1 both open its one topic. A test should check that after an example or CLEAR the widened columns narrow back to their starting widths, and that a keystroke in a single odds box does not narrow them.